Formatting across the USB port code is inconsistent. Some switch statements pack a case label, its statement and the return onto one line. Some calls, initializers and test rows run well past the line length used elsewhere. This makes reviews noisy and blame harder to read. The wanted result is uniform formatting that matches the project's formatter settings, with no change in behaviour anywhere.

The request handlers in Port are written compactly. Execute dispatches on the request type bits with one-line cases for BMREQUEST_STANDARD, BMREQUEST_VENDOR and default. ExecuteStandard ends with a one-line default. SetFeature maps the endpoint index to a Pipe with "case …: pipe = …; break;" on single lines. The same style shows up in the URB translation code, in Service, in IrpStatusOf and in the long lines of the request tests. The likely cause is that this code was written by hand or before the formatter's rules for short case labels and line width were enforced.

I will run the formatter over these files instead of editing by hand, so that every case body goes on its own line and over-long lines wrap the same way everywhere. The alternative would be to relax the formatter to accept the compact style, but that would leave the rest of the project inconsistent. The one thing to watch is that control flow stays exactly the same. Each break and return has to stay attached to its case, and no fallthrough may appear. In SetFeature, the default must still return kStall before halted_ is written. No new test is needed: the existing request tests, such as FeatureRequests and StalledPipeStaysHaltedUntilReset, should pass unchanged, and that confirms the reformatting kept the behaviour.